Every tool that needs the archive's integrity manifest finds, checks, reads and decodes it on its own. That means repeated work, and each tool words a broken manifest its own way. The archive reader should hand out the manifest once per archive, and it should be clear about three cases: there is no manifest, there is one that cannot be trusted (wrong type, undecodable), or reading it failed. Separately, running out of memory while reading an entry is now reported as a decompression failure of that entry. It should be reported as out of memory, so users are not told the archive is corrupt.

Right now the inspect tool's read_integrity_manifest and the boot-shard planner each do the same steps. They call find_entry_in_namespace on CORE_NAMESPACE with IntegrityManifest::FILE_ID, check the entry's type through integrity_manifest_entry_problem, fetch the bytes with get_record_for_model, and run IntegrityManifest::from_bytes. Every caller decodes the manifest again, and the error wording drifts between them. A per-entry check against the manifest, which I want whole reads to do, would make this worse, because it would re-decode the manifest for every entry read.

I'll put one accessor on KdrReader, integrity_manifest(). It returns a Result of a shared_ptr to a const IntegrityManifest: null means the archive has no manifest, and the error is Corruption when the manifest exists but cannot be trusted. The outcome lives in a ManifestMemo behind a shared_ptr, created in from_source alongside index_cache_. That way copies of the reader share it, and the const method can fill it under a mutex. Handing out a shared_ptr rather than a copy keeps repeated calls cheap.

The caching rule is the subtle part. A missing manifest, a record under the manifest's key with a different type_id, and bytes that do not decode are all permanent facts, so I memoize them. A NotFound lookup becomes a null value. A wrong type becomes Corruption whose message gives both type ids, because trusting some other record as the manifest would vouch for bytes nobody hashed. A lookup failure other than NotFound is returned without being stored, and so is an Io or PathError from get_record_for_model, since a later retry may succeed. Any other read error, such as failed decompression, is folded into Corruption and kept. Callers then only need to tell Corruption, which they report as a validation problem, apart from everything else, which they report as a DatRead failure.

The second problem is out of memory. read_entry_data calls decompress_zstd, which catches bad_alloc and returns nullopt. Its caller cannot tell that apart from a bad frame, so it reports DecompressionFailed. stream_entry_data and read_stored_entry also map bad_alloc to DecompressionFailed, while read_stored_bytes already returns an ENOMEM IoError. I'll move the body of decompress_zstd into a helper that lets bad_alloc propagate. read_entry_data wraps the payload allocation and the decompression in a try block and returns an ENOMEM IoError. The public decompress_zstd keeps its nullopt-on-anything behaviour by wrapping the helper. I'll add a small out_of_memory() so all four places produce the same error, and the streaming paths switch to it too. The helper's decompression logic stays exactly as it is: the growing buffer, the capacity probe and the truncation check.

Callers have to move over. read_integrity_manifest becomes a thin translation of the accessor's result. The shard planner uses it the same way. The new whole-entry check reads the manifest through it, but skips the manifest's own key, since the manifest does not list itself. Entry-failure wording gains an OutOfMemory code for ENOMEM.

The tests should cover these cases. An ENOMEM IoError on an entry yields "out of memory while reading it" with ErrorCode::OutOfMemory. Whole reads, compressed and raw, fail when a listed hash is wrong. An archive without a manifest reads cleanly. A manifest of the wrong type, or one that does not decode, reports Corruption each time it is asked for. A transient Io failure while reading the manifest is not cached, so a later call can succeed.